Opening a saved patch makes the status label flicker. While a file loads, the busy indicator seems to be set again for each element, and again each time a macro's body is read. The model also seems to ask for its own redraws partway through the load, even though the window repaints once loading ends. Opening a file should show "LOADING" exactly once, then "READY" exactly once. The model should request no drawing while the window reads the file. The status bar should end at "READY", and the window should hold the new file name.

As I understand the load path, LoadFile reads the file into the main window. The element reading code probably calls SetBusy on the element UI each time it builds an element, and again when it reads a nested macro body. The busy word then gets pushed once per element rather than once per load. Each element read also probably ends with a SetReady, and the model may call Redraw on the UI for each element as it is placed or linked. The user sees flicker, and a big patch pays for many wasted repaints. I still need to check which calls actually fire.

The fix is to make the load itself own the status. LoadFile sets "LOADING" once at the start and "READY" once at the end. The per-element and per-macro reads stop touching the status, and they stop asking for redraws while a load is running. I prefer this to keeping a nesting counter or a "status already set" flag inside the element code. Macro bodies recurse, so a counter spreads state through the readers, and any early return on a parse error could leave the count unbalanced. One owner at the top, with a single exit that always restores READY, is simpler to reason about. The window already repaints after load, and the test that checks load sends the server only what can be seen relies on that. So dropping the model-side redraws should not leave stale pixels, but I will confirm the final repaint still happens through the window rather than the element UI.

Edge cases matter. A macro containing an element must not bring back a second "LOADING", which is why the test nests a split inside an AMacroElem. A connection between two splits checks that linking wires does not trigger drawing either. On a load failure the label should still return to READY, and that path needs a look too.

The test writes a patch with three splits, a wire and a macro to a string, then clears the window and saves the string to a temporary file. It swaps in a ShellElementUi subclass that records every SetBusy and SetReady word and counts Redraw calls, then loads the file. It should pin down the word sequence as exactly "LOADING" then "READY", zero redraws, four top-level elements, the status label reading READY, and the window's file name matching the path.